A manifest can list the same file more than once, sometimes spelled differently: "a\b", "a/b" and "./a//b" all mean one file. Today every such entry is checked and, when stale, probably fetched on its own. Two workers can then write the same file at once and leave it damaged. The update count from the pre-flight check also counts that file more than once. I want each file handled exactly once, with the first entry for a name taking precedence and later ones skipped, and the patch run should log a warning for each one it skips. The patch run should also grant run bits to files that pass the check and start like a program. After a run or an update check, the memory used by the manifest should go back to the system instead of staying with the process until the next run.

Right now `patch_steps` builds `safe` straight from `collect_safe_entries(*manifest)` and feeds every entry to `run_check_phase`. Entries with unsafe names are dropped, and the loop over the manifest warns about each one. Nothing compares names, so two entries that resolve to the same path both reach the check, and probably the download workers too. Those downloads would write one target concurrently. The pre-flight count in `pre_flight_check` has the same flaw and counts such a file twice.

I'll put the de-duplication in the safe-names code instead of inline in `patch_steps`, because both the patch run and the pre-flight check need the same rule. `separate_repeated_names` returns the kept entries in order and the repeats in order. Names are keyed with "/" and "\" treated alike and empty or "." parts ignored. The patch run logs each repeat with a "Skipping repeated filename" warning and then moves `kept` into `safe`. The pre-flight check takes `.kept` and drops the rest silently. Both lists hold reference wrappers into the manifest, so the manifest has to stay alive for as long as `safe` is used. That already holds, because `manifest` lives for the whole coroutine. The unsafe-name warning loop stays as it is.

`run_check_phase` now takes a `grant_run_bits` argument. The patch run passes true so that files which pass the check and look like programs get their run bits. The pre-flight call still needs a look to make sure it passes false, since a read-only count should not change permissions. The path join helper moves from `join_install_path` to `install_path` in the new install-root header, so the delete loop has to change with it. I'll add `::malloc_trim(0)` to the `release` lambda and after the count in `check_for_updates`. Both places run once the run's manifest and lists are freed. This is a glibc call, so the platform assumption is worth remembering.

Tests should cover the following. "a\b", "a/b" and "./a//b" give one kept entry (the first) and two repeats, with order preserved. Distinct names with similar text are not merged. A manifest with repeats produces one warning per repeat, and the check count reflects only distinct files. The pre-flight count reports each file once.